In sort mode, filing selected photos into a category only works through its number key, which is awkward once there are many categories or the wanted one doesn't exist yet. Typing a letter on the board should open a "File into…" field that finds or creates the category by name.

Right now keyCommand maps plain keys on the board to things like extending the selection, Ctrl shortcuts, digit filing and typeSelect, and handleKeyEvent dispatches each one. There is no keystroke that starts filing by name. Before the general modifier check, I'll add a case: if nothing other than Shift is held, the workspace is in sort mode, canActOnSelection() is true, and the event text is a single letter, it returns a new typeToFile command. Shift has to pass through so capital letters work. Digits are not letters, so they still reach digit filing. Handling it early means the modifier branch never swallows a Shift+letter.

handleKeyEvent then calls openFileInto with the typed text. The field's state belongs to the board, so setWorkspaceMode must close it next to clearing m_typeSelectBuffer, or a switch to browse would leave it open. Tests should check that a letter opens the field with that text in sort mode only, that nothing opens without a selection or with Ctrl held, that Shift+letter still opens it, and that changing mode closes it.